The kernel loops are chosen once per process. The widest set the processor supports wins, and the only way to run anything else is the WAVMATCH_KERNELS=baseline environment variable, which forces the two-double loops. A single test run therefore checks one instruction set plus, with the variable, the baseline. On an AVX-512 machine the AVX2 set is never exercised at all. I want every set the build holds to be testable in one run, each only where the processor supports it. Normal searches should still use the widest set without being told to.

Right now the header declares free functions: sum_batch_energies, sum_batch_residuals, add_bound_terms, transform_level and transform_short_levels. Behind them, the source file keeps a private struct of function pointers and a pick_kernels routine. On x86 that routine calls __builtin_cpu_init and returns the avx512 set when avx512f is present, otherwise avx2 or sse2. Elsewhere it always returns the sse2 set. The free functions forward to whatever was picked, and the WAVMATCH_KERNELS=baseline variable can override the pick. The choice is global and hidden. Callers cannot ask for a particular set, so a test cannot compare avx2 against baseline on a machine that also has AVX-512.

My plan is to move the struct into the header as kernel_set and make it public. Each entry gets a name ("baseline", "avx2", "avx512") and a supported() predicate, plus the five function pointers, which keep the documentation the free functions carry now. kernel_sets() returns a span over a table that puts the portable set first and the widest last. widest_kernels() returns the last entry whose predicate holds. The tests can then loop over the span, skip any entry that is unsupported, and check each remaining set against the baseline. The search itself calls widest_kernels() and does not need the environment variable any more. I want the variable gone rather than kept next to the table, because two selection mechanisms could disagree and the table already covers the diagnostic use.

I considered keeping the free functions and adding a setter for the active set. That leaves global mutable state, which sits badly with tests that might run in parallel, and it still hides which set a call actually used. Passing a const kernel_set& down the call chain is explicit. The correlation code has to take its set that way too: level, short_levels, forward and inverse each need a set, and correlate_candidates needs kernels. The offset search has to thread its set through to sum_batch_energies, sum_batch_residuals and add_bound_terms the same way. I still need to check every other caller of the old free functions, the benchmark included, and move them onto a set.

The predicates need care. The baseline's predicate is a trivial always(). has_avx2 calls __builtin_cpu_init and checks avx2. The avx512 set reuses the AVX2 loops for everything except transform_level. So its predicate must require both avx512f and avx2, otherwise some hypothetical avx512f-only CPU would run AVX2 code. Because supported() may be called before any other CPU query, each x86 predicate calls __builtin_cpu_init itself. On non-x86 builds the table holds only the baseline, so widest_kernels() always finds at least one entry. The table must stay ordered from narrowest to widest for "last supported" to mean widest.

One side issue belongs with this. The search code compares against INFINITY and assigns it in several places: w.bound[c], the margins, and the gain check e_ref / high. I will replace those with a constexpr POSITIVE_INFINITY taken from std::numeric_limits, which is more explicit than relying on the macro. That file then needs <limits>. The kernels source no longer needs <cstdlib> or <cstring> once getenv and strcmp are gone. The header gains <span>.

The tests should pin down four things. kernel_sets() is non-empty and its first entry is named "baseline". Its baseline entry always reports supported. widest_kernels() is the last supported entry. And for every supported set, energies, residuals (including the early-exit return value and the partial sums), bound terms and both transform routines agree bit for bit with the baseline on the same inputs, since each lane is documented to round as the one-value-at-a-time code does.